Prefetching is not built: the prefetch queue page reports it is not available, and the "prefetch" URL command does nothing. I want the proxy to follow pages and fetch what they link in the background. Those fetches should show in the thread list and be released as fully as client requests.

This header declares thread_slot_serving and thread_slot_request for worker threads. But cache_settle and request_cleanup sit in the workers file's anonymous namespace, so only that file can end a request. The prefetcher runs its own internal requests on an internal thread and has to end each one the same way. That means settling the cache object, freeing the per-request state, and pooling or closing the upstream socket. A second copy of that sequence would drift, especially since request_cleanup now has to free the HTML stream with html_stream_free. So I end the anonymous namespace just before the upstream-release helper, which probably brings that helper out too, and reopen it after request_cleanup. Then I declare both functions here.

For the thread list, a prefetch has no client, so I add thread_slot_prefetch. A URL marks the slot as THREAD_PREFETCH with address "0.0.0.0" and method "PREFETCH". An empty URL puts it back to THREAD_SPECIAL with the fields cleared. It returns early when the thread has no slot. Tests should check both slot transitions, and that cleanup frees any prefetch stream, which the connection destructor now also deletes.